Each automaton state keeps only one outgoing edge in its own record. As soon as a state gains a second edge, both edges move out to a block in the shared edge pool. States with exactly two edges are very common, so many lookups and updates pay an extra indirection and a likely cache miss, and the pool fills with tiny blocks. States with two edges should be stored as compactly and read as quickly as states with one. Lookups, edge counts, clone copying and memory reporting must give the same results as today.

Today a State holds a link, an `edges` word, a `unit` and a 16-bit `shape`. The `shape` is one of kNoEdges, kInlineEdge, kBlock + k or kDense + k. With one edge, `unit` and `edges` hold that edge. The second edge makes AddEdge allocate a block of two, copy both edges into it and switch the state to kBlock + 1. From then on, Target and FindTargetSlot go through m_edgePool for every step out of that state, including the common case of a state that branches only once.

I want the record itself to hold two edges: `first`/`firstUnit` and `second`/`secondUnit`, with kNone marking an absent target. There are two other options. One is a bigger inline block with a count. The other is to keep `shape` as its own field beside two inline slots. Both make the record larger than needed. Instead, I reuse the same fields once the edges leave the record. A reserved sentinel in `first` (kExternal) says the edges are external. `second` then holds the pool index, `firstUnit` holds what `unit` held (used minus one, or degree minus one for dense tables), and `secondUnit` holds the shape. That removes kNoEdges and kInlineEdge, which the header comment and enum have to reflect. The record probably still grows by one 32-bit word, which I accept in exchange for skipping a pool allocation and a pointer chase for two-edge states. kExternal has to differ from kNone and from every target, with or without kSolid, and its definition needs a check for that.

In the inline case, Target compares against both units and returns the matching target. This relies on an absent slot holding kNone: a fresh state has both units at zero, and a lookup of unit 0 must still report no edge. FindTargetSlot picks `first` only when its unit matches and it is really present, and otherwise returns `second`. AddEdge fills `first`, then `second`. On a third edge it goes straight to a block of four (log2 2), not two, leaving room for a fourth. The units go at offsets 0–2 and the targets at the block size onward, and `used` minus one is recorded as 2. Every path that read `s.edges`, `s.unit` or `s.shape` for blocks and dense tables now reads `second`, `firstUnit` and `secondUnit`. The casts for the shape become char16_t. When a sparse dense table falls back to a block, `old` has to be taken only after AllocateBlock, because allocation may move the pool.

CopyEdges used to copy the one inline edge with kSolid cleared. Now it copies both slots but must leave kNone untouched, because clearing the solid bit on kNone would turn "absent" into a bogus target. It also has to add one to m_edgeCount for each present slot. Extend writes the solid edge into `first` of a brand-new state. Such a state has no edges, so setting `first` and `firstUnit` is enough and no shape needs updating.

Elsewhere in the header, MemoryBytes/UsedBytes and the State layout comments need updating, and the switch from chunked to flat arrays touches the same comment block. Anything else that inspected `shape` to tell inline from pooled edges still needs a look, including any debugging or statistics code.

Tests should cover these cases:
- a state with zero, one, two, three and four edges, checking Target for present and absent units, including unit 0;
- the move of the third edge into a block of four and growth past it into blocks and dense tables;
- FindTargetSlot redirecting either inline edge;
- cloning a state with two inline solid edges, checking that the clone's edges are not solid, absent slots stay absent and EdgeCount matches a fresh count;
- whole-text comparisons of suffix queries against a naive search.